The source layout is inconsistent with the project's formatting style. In this file's record-walk helpers (gameFields through eventFields, plus recordsOut), the template parameter list and the function signature share one line. Elsewhere, short enums are squeezed onto single lines. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes layout checks fail. I want these files brought into line with the configured style so that formatting them produces no changes. Behaviour, names and signatures must stay exactly as they are.

The anonymous namespace in this file holds a family of walk helpers. Each one takes a visitor `V` and a record, then calls `v.number`, `v.text`, `v.numbers`, `v.texts` or `v.numberRows` per field. The set covers `gameFields`, `trailerFields`, `characterFields`, `levelFields`, `townFields`, `attributeFields`, `itemFields`, `equipmentFields`, `encounterFields`, `spellFields`, `enemyFields`, `lineFields`, `mapFields` and `eventFields`. The generic `recordsOut` builds a `YAML::Node` sequence from an array and a walk. Every one of these is written with its `template <class ...>` header and the signature on the same line. `recordsOut` in particular makes a long line, because it carries its `YAML::Node` return type as well.

The problem is style, not logic. The style the project formats to wants a line break after a template parameter list, and it does not allow a short enum body on one line. That is why the same pass also touches the `Accomp`, `Bass` and `Drums` enums in another file. Until the code matches, any run of the formatter rewrites these declarations. That pollutes every unrelated change near them and breaks a format check if one is enforced.

I will apply the formatter's output rather than hand-edit toward my own reading of the rule. Hand-editing risks a result that the tool then rewrites again. The alternative the code invites is to relax the configuration so one-line templates and enums are allowed. I reject that because the configured rule is the project's stated choice. It also suits these helpers: splitting the header off keeps long signatures like `recordsOut` and `characterFields` shorter and lines up the function names.

The enum layout the formatter produces, with the first enumerator on the brace line and the rest stacked, looks a little odd. I still accept it as-is rather than fighting the tool with manual layout that would drift again.

Nothing semantic may move. Template parameter names and order stay the same, and so do the function names, the parameter lists (including the `const Shape& shape` arguments), the return types and the bodies. Enumerator order in the enums also stays put. That order matters if anything casts these enums to integers or indexes tables by them, which probably happens for `Drums` or `Accomp` in music generation. Reordering would silently change output, so I keep the sequence exactly. The change should be whitespace only.

I should run the same formatter over the rest of the tree so no file is left half-converted. Other sources that declare templates or short enums probably need the same treatment. I also still need to check whether a CI step or pre-commit hook compares against the formatter output, since that is what keeps this from regressing. No headers or call sites need to change, because no declaration changes meaning.

No new behavioural test is warranted. What should be pinned down is that the build still compiles, and that the existing tests covering the YAML walks and music generation pass unchanged. A formatter dry run over these files should then report no differences. If the project has a format-check target, making it pass is the real acceptance criterion.